Error messages for a malformed print request, and for a file that cannot be read, currently pass through raw English text from the underlying library ("Opening and ending tag mismatch."). The rest of each message is in Italian. Users should see Italian wording, fixed and predictable, such as "testo XML non valido" or "cartella o file inesistente".

Right now, when the print request's XML fails to parse, the message reads "Richiesta di stampa non valida: riga 2: " followed by the parser's own English error string, here "Opening and ending tag mismatch." The spreadsheet path has the same problem when it reports a CSV that cannot be read: after the Italian prefix and the file path it appends a system description. That tail is unpredictable enough that its test only checks the prefix with startsWith. The cause is the same in both places. Library error text goes straight into user-facing Italian messages.

I want to keep the useful part, the line number, and replace the library wording with fixed Italian phrases. I will not try to translate every possible parser message. A single generic "testo XML non valido" is enough for the user and is stable. For the missing file, "cartella o file inesistente" stands on the same line after the quoted path, not after a newline. The tests should assert the full strings exactly: "riga 2: testo XML non valido" for the mismatched tags, and an exact match for manca.csv.